Test code keeps redefining the same tiny helpers for writing a text file and reading one back. This file has its own local `WriteFile`. Other tests need the same helpers, so the copies multiply. Tests should use one shared support helper so the behaviour is the same everywhere.

This test file defines a local `WriteFile(path, text)` that creates the parent directories and then writes the text in binary mode. Other test files carry near-identical copies. The diagnosis test has its own `ReadText`, and it also calls `testing_support::WriteFile`. The new archive extraction and install-stage tests need reading too. I want one text-file support header in `tests/support` that provides `WriteText` and `ReadText`. This file then includes it and drops its local definition.

The remaining callers of `WriteFile` in this file have to move to the shared helper. The helper has to keep the same semantics: create the parent directories first and write in binary mode. If it doesn't, tests that write into fresh sandbox subfolders will break. The diagnosis test switches from `testing_support::WriteFile` to `WriteText`. Whatever `sandbox.h` exports under that name probably needs a look so that no duplicate is left behind. The archive test keeps its own mode- and mtime-aware `WriteFile` under a different signature, which is fine. Passing the existing tests, with only the diagnosis test's helper names switched, is the check.